Player-character checks are written two different ways. The inventory wraps the check in a local helper, and the stash compares against a class-name string that a comment says belongs to "the layer above". Both should use the player-character class's own cast, so the check is typed and consistent.

In the inventory file, a local IsPlayerCharacter helper only wraps TsPCObject::Cast(c) != nullptr, and AddArticle calls it to decide whether to play the pickup click. In the stash object, OnTouch calls OmClass::IsDerivedFromNamed with a kPcClass string, "TsPCObject", plus a comment saying the class lives in a layer above. A string match escapes the compiler, so a rename would silently break stash opening. The helper adds nothing over the cast. I'll inline TsPCObject::Cast(m_owner) in AddArticle and delete the helper. In the stash I'll include game/objects/TsPCObject.h, drop the constant and its comment, and test TsPCObject::Cast(other) directly.

The old OnTouch guarded against a null `other` before reading its class. I still need to confirm that Cast handles null. If it does, no separate check is needed. Tests should pin two things: touching a stash as a player opens it while a non-player or null toucher does not, and the pickup sound plays only for player-owned inventories when at least one item is added.